The blitter is about to get faster wide kernels for blending raw frames and for moving run-length runs. They are used automatically wherever the processor supports them. Today the model test that checks every blit routine against the mapping rule runs only once per storage kind, raw and run-length. On a machine with the wide kernels, that means only the wide path is exercised there and the plain path goes untested. I want the model test to cover both the wide and the plain kernels for each storage kind. It should skip the wide case cleanly on processors that lack the wide kernels.

BlitModel is parameterised by a single bool that picks raw or run-length storage. It seeds its generator from that choice and names the two instances "Raw" and "RunLength". With BlitRaw and BlitRle about to dispatch to wide kernels whenever WideBlits() says so, this test would check only whichever kernels the build machine happens to select. The plain kernels are what every processor has, and the separate wide-against-plain comparison test relies on them being correct. So the model test has to pin the plain path on every machine, and the wide path wherever it exists.

I am making the parameter a tuple of two bools, storage and kernel choice, and building the instances with Combine over Bool twice. Names join the storage word with "Wide" or "Plain" so each case stays identifiable. SetUp requests the wide kernels when the second flag is set. If UseWideBlits(true) reports that they are unavailable, it skips with a message instead of silently testing the plain path twice. Otherwise it forces the plain kernels. TearDown always restores UseWideBlits(true), so the global switch does not leak into later tests. That restore matches the teardown in the new WideKernels test.

The test body only needs to read the storage from std::get<0>. The seed still depends only on storage, so Wide and Plain run the same cases and any disagreement points at the kernels. The file needs <tuple> and the header that declares UseWideBlits. It is worth checking that the skipped combinations do not count as failures anywhere in CI.